Labels in the Qt windows are placed from a layout drawn with one font. The fallback faces we actually get are not exactly as wide, so some label texts run into the control beside them or past the window edge. They should fit their room without the window looking different.

Today a label gets its text and keeps whatever width the layout gave it. With a metric-compatible face that is mostly fine. A slightly wider fallback, though, pushes text into the next control on the row. I want one helper in this header that sets the text and sizes the label to the text from its left edge. The room is measured to the nearest sibling that starts further right and overlaps the label's rows, or else to the parent's width, less a small gap. If the text is too wide, I tighten the letter spacing, not the stretch. A stretched font would probably load another face, with its own glyph cache, for a single label, while spacing keeps the window's one font engine.

Edge cases: squeezing is capped at 15 % of the text's width, so a hopeless fit stays readable and just overruns. An empty text skips the squeeze, which also avoids dividing by its length. A label narrowed earlier must take its parent's font again before it gets new text. Rounding can leave the text a pixel too wide, so the squeeze steps up until the text fits or hits the cap. Callers that set label texts now go through this helper, which I still need to check across the window code. A test should pin down that a long label ends up short of its neighbour and that a relabelled label regains normal spacing.